The automatic rinse's "rinse finished" box behaves differently across the counting screens. On the sample test screen it works as intended: it appears after the board's frame has been handled, the board's answers keep arriving while it stands, and a count key press closes it and counts. On the calibration and QC run screens it is shown straight from the rinse's end, inside the board's frame handling, and the count key does not close it. All three screens should behave as the sample test screen does, so operators get the same flow everywhere and no board answer is missed.

On the sample test screen, EndRinseWait posts a private message, kRinseFinishedMessage (ui::WM_USER + 1021), when the rinse ends with RinseEnd::Finished. ShowRinseFinished handles that message. It does nothing if exiting_, exitPending_ or a non-idle cycle says a fault or a count key has come since. Otherwise it sets rinseFinishedOpen_ around the Box call. OnKeyPress uses that flag to find the active modal dialog and end it with IDOK. The calibration and QC screens have none of this: they show the box directly in EndRinseWait, inside the frame handler, so the board's bytes, such as the answer to the sample mode asked for at the rinse's end, are probably not taken while it is up.

Copying the message id, flag and key hook into two more screens would give three copies that could drift apart. Their WM_USER offsets could also collide with other posted messages. So I am moving the mechanism into one shared member type that every counting screen holds. It owns the posted message id, the "open" state, posting, showing under a caller-given idle condition with a caller-given box, and closing at the count key. Each screen keeps its own text and its own test of what "idle" means. For this screen the condition stays exactly as it is now: not exiting_, not exitPending_, and the cycle Idle. The box text also stays the same.

The edge cases are the ones the current guard covers. A fault, Exit or a count key can arrive between the post and its handling, and the box must then not appear. A key pressed while the box stands must close only that modal box, never this dialog. The shared id needs checking against the WM_USER values these screens already use. Tests should pin down four things: the post happens only on Finished, nothing shows when the screen is not idle, a key press closes the standing box and counting goes on, and a withdrawn post shows nothing.